The server has caps on how many connections it takes and how many come from one address. It has nothing that bounds the memory that requests in flight hold, across all clients together. A few clients sending the largest bodies at once, or asking for invoices for many rows, can push memory far past what the host can give. Clients without a valid session can send bodies as large as anyone else's.

We want a server-wide cap on in-flight request memory, with a sensible default that can be changed in configuration. Clients without a session should get a smaller body allowance that can also be configured. When there is no room, a request should be refused with a retry hint, not let the server run out of memory.

Right now the HTTP server builds its `GuardedTcpServer` from `connectionLimits(config)`. That reads only `maxconnections`, `maxperaddress` and `minrate`. The guard therefore bounds counts and rates, not bytes. Each request's body and the buffers behind it are unbounded in total. Nothing the guard sees tells a signed-in client from an anonymous one. Token parsing lives in `extractToken`, which needs a fully parsed `QHttpServerRequest`. The guard works on raw head bytes before QHttpServer ever parses them, so it cannot use it.

I want one budget object, owned by `HttpServer` and shared with the guard through a `std::shared_ptr`. The guard's per-connection objects keep a reference and give back what they hold when they are destroyed. That way the bytes are released when the answer goes out, whichever side finishes last. The default total comes from `numberParam` with a 1 GiB fallback, which the comment describes as eight of the largest bodies. `connectionLimits` also needs to read an `anonymousbody` setting into `maxAnonymousBodyBytes`.

For admission, the guard needs a yes/no on "does this head carry a live session". I could teach the guard to parse tokens itself, but then two copies of the Bearer-stripping and percent-decoding rules would drift apart. Instead I split `extractToken` into a thin wrapper over a static `tokenFrom(authorization, query)`. The admission lambda builds a `QUrlQuery` from the raw target and asks `config.sessionUser(...) != 0`. Both paths then share one rule. A header still wins over the query, "Bearer " is still matched without regard to case, and an empty token still yields an empty string.

A few edge cases need care. The raw target is taken as Latin-1 text and handed to `QUrl`. A relative target like a path with a query should still give a usable `QUrlQuery`, but I should check that an odd target does not admit anyone by accident. The lambda captures `this`. That is probably fine because `tcpServer` is a child of the server, but the budget may outlive both, which is why it is shared. The `static_cast` to `GuardedTcpServer` relies on the constructor always making one. Body bytes alone are not the whole cost, so the handlers for prepare and action should also reserve a per-row amount through the guard before building invoices. When they cannot, they answer 503 with Retry-After.

Tests should pin several things. Admission should work whether the token comes in the header or in the query. An anonymous client should be refused past its smaller body allowance. The budget should stay held until the answer is written and then be released. A busy or over-budget state should turn into a busy reply and not a stall or a crash. Pipelined requests should still be answered in order.